The engine's debug screen has a profile page, but nothing measures the frame, so the page has no data. The frame's update and draw work should be timed each frame. Timing should only run while profiling is enabled on the debug screen, so normal play pays nothing. The debug screen should be able to draw the finished frame's figures, and each frame should then start clean. Without this, finding where frame time goes means ad-hoc instrumentation.

Today zEngine::update only holds a comment saying the profiler frame and its "Update" node open once the debug tools exist, and zEngine::render one saying the frame ends there once the profiler exists. The engine now owns a profiler, built in the constructor with a time source that calls getTimeNs. It is released after the debug screen in the destructor. What remains is to wire it into the frame. I will open the profiler frame at the top of update, gated on m_debugScreen existing, isProfileEnabled returning true, and m_profiler being non-null. Only if the profiler then reports isActive do I begin an "Update" node. The node closes after sendFrameUpdate and resetChangeCounters. That way the fixed-step loop, including the doubled step at 30 fps, is inside it.

In render I wrap m_application->draw() in a "Draw" node when the profiler is active. I capture that state in a local before the begin, so the begin and end are decided together. After draw I call endFrame, then let m_debugScreen->render show the result, then resetFrame. Resetting after the overlay draws means the figures stay valid while they are drawn. I keep the node names as file-local constants so update and render agree on the text.

One asymmetry needs care. The end in update runs whenever m_profiler exists, even when no "Update" node was begun. So the profiler's end probably has to tolerate having no open node when inactive. I should check that, or gate the end on isActive as well. A test should cover a few cases: no timing when profiling is disabled, two nodes per frame when it is enabled, and the debug screen reading data before the reset.